The plan window shows only the stations and positions that the field book records with numeric coordinates. Points that the survey computes from the book's observations never appear on the plan, and neither does any line that shows which station observed them. A user checking a traverse or a set of shots cannot see the computed results in place. The plan should also show the computed points and a sight line from each observing station. Selecting an observation row should pick out the point it gives. The status line should report how many points were computed, separately from the recorded count.

Today PlanData::read runs the Reader over the first `rows` records. Each station and position record whose coordinates are numbers adds an entry to positions_, points_ and names_. The sight lines to points the book holds are gathered, and the grid is built over positions_. Points come out in row order, and pointOfRow relies on that: it does a lower_bound by row over the whole of points_. The plan only ever looks at records, so the survey's computed coordinates have no way in.

I want the computed points in the same arrays, so that the grid, nearestPoint, the extent and drawing treat them like any other point. They go after the recorded points, and their kind is PointKind::Computed. The alternative is a separate container with its own grid, but that would duplicate the nearest-point search and the highlight logic. To keep things simple, I split the record reading into readRecords. It records the boundary in recorded_, and both read overloads build the grid only after everything is in positions_. Computed points carry a lastRow of their own, which breaks row order past recorded_. So pointOfRow has to search only up to recorded_, because a computed point has no record of its own. Computed sight lines go in their own computedLines_. That way the book's sightLines_ stays exactly as before.

Resolving each sight's station to a point means mapping its name to a recorded point. I build a NameIndex over the names of the first recorded_ points. If the station has no point on the plan, the observation still names the computed point, but no line is drawn. A sight whose place index is out of range is skipped entirely. Both faces of an observation should name the target, so pairRow adds a second RowPoint. namedPoints_ is already sorted by row. I sort the new entries and use inplace_merge rather than re-sorting the whole vector, which keeps pointNamedByRow's lookup valid. Names longer than 255 characters are cut, because nameLength is a uint8_t.

The window now builds the places and sights from survey::Compute and skips Check solutions. Its count label should show recordedPoints, plus a new label for computedPoints. The canvas probably needs to draw computedLines and the Computed kind differently; that still needs a look.

The test should cover several things. It needs a book with a station, a position, a face pair from that station to a computed point, and an observation from a station with no point. Computed points must follow the recorded ones with the right coordinates and kind. pointOfRow must still find the recorded position by its row and give nothing for a computed point's lastRow. Both face rows must name the computed point. There must be exactly one computed line, from the known station. sightLines must stay empty, and nearestPoint must reach a computed point through the grid.